A newly created pad fills its per-layer size and shape tables from the defaults, even though it starts in the simple stack. Those values can drift from the pad's simple-stack sizes and shapes once it is edited. A new pad should carry no per-layer data, and switching to per-layer mode should start from the pad's current simple-stack values.

Today InitObject sets the pad's top, mid and bottom sizes, shape and hole from the defaults and puts it in kStackSimple. It also loops from kTopLayer to kBottomLayer filling XSizeOnLayer, YSizeOnLayer and ShapeOnLayer: the top layer gets the top sizes, the bottom layer the bottom sizes, every layer between gets the mid sizes, and all layers get PadShape. That copy is only meaningful in the per-layer stack. If the user edits the simple sizes first, the tables still hold the original defaults. So I want to drop the loop and leave a comment saying the tables are empty until the pad enters the per-layer stack.

This only holds if the move into the per-layer stack copies top, mid and bottom values into the tables itself. I still need to check that code path and add the copy there if it is missing. I also need to check whether anything reads the tables while a pad is in simple mode, such as saving or drawing. A test should create a pad, change its simple-stack sizes and shape, and switch it to per-layer. It should then check that every layer's entry matches the current top, mid and bottom values, not the defaults.